The hostile-record benchmarks run `batch` on a folder that holds only one record, so they never measure what a real batch with two workers does when several 100 MiB records are in one folder. The three hostile records should share one folder and run as a single batch. Its peak memory should then be checked against the budget for one record.

Right now HostileFolder(record) builds a separate temp folder for each record, named qta_bench_ plus the record's name. It writes record.QTA there unless the file already has kHostileSize bytes, and returns the folder. HostilePath is a thin wrapper on top of it. The batch benchmark runs once per record against that one-record folder, so two workers never hold two large records together. Since the batch is now meant to read large records one at a time, the benchmark has to put all three in one folder and run `batch` on that folder.

I'll give the records a common parent, qta_bench_hostile, with one subfolder per record name, so the batch finds all three. HostilePath becomes the single function that writes the file and returns its path. The parent folder gets its own small accessor, and the per-record folder helper is dropped instead of kept alongside. The benchmark has to call HostilePath for each record first so every file exists before the batch starts. The three records are the same size, so any one of them gives the budget. The line-feed record fails to load, which means the batch should end with status 1.